Every frame a receiver delivers currently reads the clock on arrival, one clock read per packet. At thousands of frames a second that cost shows up in the hot path. Callers need to be able to stamp an arrival time once, for example once per chunk read from the port, and hand that time in with each packet or Beast frame. Existing callers should keep working unchanged.

Right now TakePacket and TakeFrame on Run each call Arrival() themselves and put the result into the Reception they build. So every decoded packet pays for a fresh clock read, even when a whole batch came out of one serial or socket read and was in hand at the same moment. The port already tells when a chunk comes in, so the stamp belongs with the caller, and Run should just take it. I'll give both methods an explicit const ArrivalTime& parameter and store that in the reception. I'll keep the old signatures as thin inline overloads that forward Arrival(). That keeps tests and other callers compiling, so they don't all have to change at once. A default argument can't call a member function, so overloads are the clean way to do this.

The packet-rejection contract stays as it is: a bad hex pair is still returned and not counted. The arrival just flows through unchanged. The receiver input needs to stamp on each chunk and pass the stamp along, for both text packets and Beast frames. The benchmarks should pass a chunk-shared arrival so they measure the cheaper path. A test should pin down that the reception carries exactly the arrival the caller handed in, not a fresh clock read.